The grid control's "rows need rebuilding" flag is a public data member, and tests and helpers set it, clear it and read it directly. The same goes for the selection's current row, anchor and range list, which outside readers reach through public reference members. Any caller can therefore mark the layout as rebuilt or fresh without going through the grid. I want the flag and those selection parts to be private to the grid. Outside code should still be able to ask for a rebuild, see whether one is pending, and read the selection, but only through the grid's own interface.

Today m_bRebuildRows sits in a public section of the grid class. RequestRowRebuild already sets it, but these layout tests still write grid.m_bRebuildRows = TRUE before RecalcLayout, for example in the vertical-scroll test. The failed-layout-pass test and the expand-row test assert on its value directly. The selection works the same way: m_idCur, m_idAnchor, m_lstSel, m_pCurRow and m_pLastSelRow are public references into m_Selection, so other tests read them directly. Because the flag can be written from anywhere, nothing ensures that only RecalcLayout's pass clears it, and only that pass is supposed to.

I will move m_bRebuildRows into a protected section, with a comment saying that RequestRowRebuild sets it and the pass clears it through MarkRowsRebuilt. I will add a const IsRowRebuildPending accessor for readers. The selection reference members go protected as well, and readers switch to GetSelection or GetSelectionRanges. I keep the reference members rather than delete them because the grid's own code probably still reads them under those names. Replacing every internal use is a bigger job than this encapsulation needs. Every outside write of TRUE becomes RequestRowRebuild. The two places that clear the flag by hand, where a test builds the display rows itself and where a test prepares a style change, become MarkRowsRebuilt. I still need to check that this call is reachable from the tests.

In this file the setters and asserts switch over one for one, and the assertions keep their meaning. After a successful pass following a failed one, no rebuild is pending. Collapsing a row with nothing pending does not rebuild. A rebuild requested before an expand stays pending until the next RecalcLayout, and the rebuild count rises by one only then. The default-state check, that a new control has a rebuild pending, now has to go through the accessor. The other test files, benches and paint helpers also need the same replacements, or they will stop compiling.